The results import picks each student cell out of the layout by a bare position: 0, 1, 2 or 3. What that position means depends on the stage. For the primary notice, 0 is the name. For the intermediate and secondary notice, 0 is the identity number and 3 is the overall grade. The only place this is written down is a comment on the stage enum, so the code is hard to read and easy to get wrong. I want each student cell named by its meaning in every place it is read. Progress reporting should use the shared common progress type, like the reports do.

Today importResults calls studentCell(layout, n) with literal indices. In the primary branch, 0, 1 and 2 read the name, class and section, which go to lookups.byName. In the ranked branch, 0 reads the identity for lookups.byId. When the ranked row is inserted, 0, 1 and 2 supply id_nom, order_class and Order_Section. Index 3 gives overallBox, and a value of kOff leaves the overall grade empty. The same number stands for different things in the two stages, and the reader has to look up the comment on Stage to decode it. That ambiguity is the real problem, so I want names that carry the stage with them.

I am adding two plain enums inside ResultsLayout. PrimaryStudentCell has NameCell, ClassCell and SectionCell. RankedStudentCell has IdentityCell, ClassRankCell, SectionRankCell and OverallGradeCell. Each also gets a count entry. I keep them unscoped on purpose. That way they convert to int and pass to studentCell without casts, and that function stays as it is. The "NO" note moves onto OverallGradeCell, and the comments on the Stage values go away. One enum shared by both stages would bring the ambiguity back, because NameCell and IdentityCell are both at position 0. A scoped enum would force a cast at every call. Inside this function the values stay exactly what they were: identity, class rank and section rank are 0, 1 and 2, and the overall grade is 3. So the primary lookup, the ranked lookup and the column order of the insert keep the same meaning, and the SQL is untouched. The count entries could later let whoever builds a layout check the length of studentCells; checking that is not part of this work.

Alongside this, Progress becomes common::Progress. The header needs to include common/progress.h, and the parameter that carries the default argument must use the qualified name too. The report functions and walkRows move to the same type. Any caller that named the old Progress still needs a look. The results import windows and their tests probably change as well.

Because behaviour must not change, a test should run the primary workbook and a ranked workbook end to end. It should check that the stored rows have the same values in the same columns: id_nom, order_class, Order_Section and takder_aam. It should also cover an overall box set to "NO", which must give an empty takder_aam, and re-importing the same document, which must add nothing.